Each command-line switch is handled in several separate places: run selection at start-up, the choice of diagnostic job, the message a later start forwards, the tray's dispatch of that message, and the first view of a first start. Adding or changing a switch means editing all of them, and a first start can drift from a later start given the same switches. I want each switch described once, so both starts open the same window, tab or wizard page. The tray tests should prove this through the real command-line path rather than hand-written messages.

Today wWinMain switches over selectRunMode, and a separate selectDiagnosticJob picks JSON test, update check or release verification inside runDiagnostic. A later start turns its StartRequest into a message through forwardedMessageFor, which takes an out-parameter and returns false for a plain --background. requestTaken then falls back to WM_NULL to ask only whether the instance stays. On the receiving side, trayProc lists WM_NULL, WM_APP_OPEN, WM_APP_SETUP and WM_APP_INSTALL by hand. onRequest then decodes them again: a non-zero WM_APP_OPEN means openMainUnlessSetup(wParam - 1), zero means openFromTray, WM_APP_SETUP opens the wizard at a page, and WM_APP_INSTALL installs. So the meaning of one switch lives in four or five places, and the first start has its own separate reading in showFirstView.

I want one switch table to own all of this. A run switch entry carries its name and the function it runs, so wWinMain only asks selectRun and calls the entry. The diagnostics split into runJsonTest, runUpdateCheck and runVerifyRelease, and the job enum goes away. forwardedMessageFor always returns a message, with WM_NULL built in for a bare --background, so requestTaken loses its fallback. The tray asks isStartRequest and hands the message to takeStartRequest, so decoding lives next to encoding. I could instead keep the enums and add cases, which is what the code suggests, but that keeps the parallel switches that drift.

For the first start I also want firstViewOpensWindow(app, request), which answers whether showFirstView will open a window. That lets callers decide without duplicating the rules. The FirstView test checks that it agrees with what showFirstView actually opens. This file therefore drops its first_view.h include and takes switches.h, plus base/text.h for toUtf8 in trace labels.

There are edge cases to pin down. A later --open with no --tab keeps the current tab, as does a start with no switch. --open --tab N moves to that tab. --setup --step N opens the wizard at N while the main window stays where it was. A later --background changes nothing but still gets kRequestTaken. --install-update with nothing ready changes nothing. On a first start, --open --tab 1 lands on tab 1 in one state but on page 0 in another, where the wizard opens instead. --settings --background still opens tab 1. I also add two --install-update cases for states not covered before. In one, a running balloon shows; in the other, combined with --background, nothing shows.

The old OpenRequestsReachTheRightWindow test sends raw messages, so it cannot catch a mismatch between the sender and the receiver. I'm replacing it with a sequence of later starts run one after another, as a user would. Each builds its Args, goes through readStartRequest and forwardedMessageFor, sends the result, and expects kRequestTaken. It then checks the main window's tab and the wizard's page, with -1 meaning not open. Running them in order tests that state carries over correctly. SCOPED_TRACE labels each step by its last argument. The test closes both windows at the end.

In FirstViewCase I'm adding a defaulted `at` field: the main window's tab or the wizard's page, -1 meaning not checked. Existing cases compile unchanged and only the interesting ones assert position. The command-line tests elsewhere need the same shift to comparing selectRun names and the always-present forwarded message. I should also check that other callers of the old functions move over too.